On some styles, opening one of the window's lists, such as the diameter list, pops up a menu over the field showing every entry, which can cover the screen. It should drop down below the field, showing only its set number of visible entries, whatever the application style.

Today MakeList builds each ComboBox, adds its entries and calls setMaxVisibleItems(visible), and the startup test checks that cbDiam1 has maxVisibleItems of 20. But some styles answer SH_ComboBox_Popup with a non-zero value. The combo box then opens as a menu over the field and probably ignores the visible-item limit, so the count set in MakeList never takes effect. The fix I want is to make that hint always report 0 for our lists. Forcing a different application style for the whole window would change its look everywhere. A proxy style that overrides only this hint and passes every other hint through to the application style keeps the look and fixes just the popup.

I plan one shared proxy, owned by the application, for all lists rather than one per list. A QPointer guards it in case the style is destroyed. In StartupTest::lists I'll check that the style of cbDiam1 answers 0 for SH_ComboBox_Popup with a real QStyleOptionComboBox, next to the existing maxVisibleItems check. The test then holds on any platform style.